The simulated device reports a fixed 12 mA loop current and 50 % of range, whatever its primary variable and range. A device at a nonzero polling address should also sit in multidrop mode at 4 mA. The monitor page test should expect these realistic values.

The monitor page test polls a simulated 0xE19A at polling address 2, once through command 9 and once through commands 3 and 2. It expects the percent "0.5" and the current "12.000". Those numbers come only from the simulator's fixed 12 mA and 50 %, which revision 1 sends in hundredths. Now the simulator derives both from the primary variable and the range. PV 1.25 kPa on 0 to 100 kPa gives 1.25 %, which the monitor should show as "1.3". At polling address 2 the loop current is parked at 4 mA, at universal revision 5 because of multidrop mode and at revision 7 because the loop current mode starts at 0, so the current should read "4.000".

I update both cases and rewrite the comment to explain where the values come from. The test now pins that the percent follows the PV, not a stored constant. It also pins that multidrop forces 4 mA, unlike the 4.2 mA a device at address 0 reports. The exact value 1.25 has to round to "1.3", so the test also pins the monitor's rounding of a half.